The action log sometimes lands in the wrong place. When no window is in its way, it still moves if its usual spot, beside the navigator at the bottom of the main window, pokes past the edge of the screen's available area. The first time it opens, its position is also computed from a frame that is not final. It should stay in its usual spot unless another window of the program is actually there.

Right now the `clear` test in `PlaceClearOf` treats two things as one: staying inside `area` and overlapping none of `others`. So a wanted rect that just crosses the screen edge counts as blocked and gets moved beside some window, even though nothing covers it. I'll split the check. `free` looks only at the other windows and decides whether the wanted rect is returned unchanged. The area limit applies only when picking a place beside a window in the way. The header comment needs the same wording. In `ShowActionLog`, `logFrame` is read before the first `show()`, when the frame decorations are not known yet. I'll wrap the computation in a lambda, run it, show the log, and run it again only if the frame size changed. That avoids moving the window a second time on later shows.

The tests need care. In the "below it" case of `PlaceClearOfOtherWindows`, the window at 100,300,600,300 ends at y 599 and does not touch the wanted rect at y 650. That case probably passed only because of the area rule, so I'll make the blocking window 400 tall so it really overlaps, and expect y 700. The wizard test also needs a wizard that truly covers the log's spot with room above it, so the log ends up above the wizard.